Task dates and the task reminder cannot be written out yet. We need a way to write a stored date-time as plain local time with no Z, and a date-only value that stays on its day in any time zone. The device's "no date" (4501-01-01) must come out as empty, not as a real date. The calendar side's own "no date" handling should be shared, so that tasks and events treat it the same way.

Today the VCalendarTime header can render a stored FILETIME only as UTC text with Z or as a local date followed by T000000. The 4501-01-01 "no date" value exists only inside the calendar item code, in an anonymous noDateFileTime there, so nothing else can reuse it. Tasks need two more forms. The reminder is a wall-clock value kept as it stands, so it has to be written with no Z. The start and due dates are plain dates, and writing them at T120000 means no zone shift can push them onto another day. I plan to declare localTextOfFileTime and noonTextOfFileTime next to the existing helpers. I will also move noDateFileTime here and add setDateOfFileTime, which returns none for 0 and for any time on 4501-01-01, not only midnight. The calendar code then calls the shared noDateFileTime, and the header needs platform/SystemTime.h for the optional return.

The formatting itself goes in datetime as formatSystemLocal and formatSystemNoon. Tests should pin these cases: 0 gives empty text, 4501-01-01 at any hour gives empty text, an ordinary value keeps its hours with no Z, and the noon form always ends in T120000. They should also check that converting noDateFileTime back through setDateOfFileTime gives none.